When the main screen starts, the program folder is registered in the shared add-in table with a trailing "/". Other programs that use the same databases expect the folder written the system's way, with no separator at the end. The one exception is the root, which keeps its "/". The stored path should match that form.

Today screenMode passes ProgramDir() directly to RegAddIn for "Velmo". ProgramDir ends in a separator, so the パス column in Sアドイン管理 gets the trailing "/". That is why the end-to-end check in NewMembersFirstWeek expects h.program plus a newline. I'll strip the last "/" at the call site and leave ProgramDir alone. It probably has many callers that build paths by concatenation, so changing what it returns could break them. The guard needs size greater than 1 so that a bare "/" stays the root rather than turning into an empty string.

The tests must follow. NewMembersFirstWeek, which reads ../home/DB/kova_this.mdb, should expect h.program without its last character, since the harness's program folder ends in "/". The startup test ScreenModeChecksFoldersAndDatabase should pin the full row in the same form. A short comment there would explain the missing slash.